The service needs two fixes. When it starts, and again on every reload, it should warn in its log about a problem with the key file used with the programs. Today nothing is said, so an administrator may not notice it. Loading a configuration file should also reject a file whose elements are nested far too deep, just as it rejects any broken file. The document must then be left empty, so that nothing from an earlier file survives.

Right now the anonymous loadDocument resets the document and calls wxXmlDocument::Load. If that fails, it resets the document again. A wxLogNull keeps it quiet because the caller reports failures in its own words. Nothing limits how deep the file is nested. A pathologically deep file is probably either accepted or costly to handle all the way down, and other code working through the tree recursively could be hurt by it. Rather than add a depth check here, I'd call the shared loader in xmlconfig's nesting header. That keeps one limit and one rule everywhere: a failed or too-deep load leaves the document with no root. loadDocument then shrinks to the quiet logger plus that single call, and its comment should say that over-deep nesting is one of the failures.

For the warning I'd use a helper from keyFileWarnings and pass it the log callback. I call it in the constructor body, where the serviceCallbacks base is already set up, so log is usable there. I also call it at the top of reload, so a key file that is added or fixed while the service runs gets reported again. The configurationDirectory header has moved under configdir, so its include needs updating. Tests should show three things. A deeply nested configuration is refused and leaves no root behind. A normal file still loads. The warning reaches the log both on construction and on reload.